The optimal search offers several kinds of large table, and the default takes 4.9 GB and about a quarter of an hour to build. The finer kinds keep the corners' parity, which doubles the memory and prunes nothing more. Only the 2.5 GB table that tracks the U-layer corners should remain, so the default becomes cheap to build and simple to choose.

Right now `default_detail` is `layers_and_parity` (140 cosets, 4.9 GB), and `large_kinds` lists "compact" (`layers`, 2.5 GB) and "standard" (`layers_and_parity`). The enum also has `half_turn_cosets` (420). Parity gains nothing. One U turn fixes a place's parity and leaves the rest alone, so the parity-aware distance is at most one more than the plain one. The search already rounds a bound up to the parity of the moves it has left, so that extra step never prunes anything. The 420-coset view costs even more memory again. I am keeping only `layers` instead of making the finer kinds optional: every extra kind means more cache files, more documentation and more test instances, all for no pruning.

"standard" now names `layers`, and "compact" goes away. Callers who pass large='compact' probably need a look. Beyond this file, `relabellings` collapses to the layer group, the enum loses its two values, the benches default to 70, and the Python docstring and size comments change to 2.5 GB. The walk test keeps only `layers`: decoded distances must still match walks down to solved.